The undo-history tests repeat the same five-line sequence wherever a data selection is made. Each copy captures the workspace, builds a DataSelection from it, hides one shown spectrum, applies the selection, and records the step. The copies make each test harder to read and easy to let drift apart. The test rig should offer the "&Select" step, with a given shown spectrum hidden, as one call that reports whether the step was recorded. This should match how the rig already runs operations and how the viewer tests now answer the load dialog.

Today the Rig struct in this test file wraps an operation run and its recording in one helper, but a selection step is still spelled out by hand. Two tests do this: DataSelectionIsAStepWithoutCounts, which hides row 0, and MergedStepsKeepTheShownSpectraOfTheLoadedData, which hides row 2. Each one calls UndoHistory::capture, then DataSelection::of, hide, applyTo, and finally history.record, and asserts on the result. The pattern is the same in both places and differs only in the row, so it fits naturally beside the existing run helper as a hide(ws, row) member that returns the bool from record.

I keep the helper narrow: one row, the workspace passed by reference, and the result of record returned unchanged so callers still use ASSERT_TRUE on it. I could have it take a list of rows the way selection.hide does. But every caller hides a single spectrum, and a wider signature would only invite unused generality. The order of the steps has to stay exactly as it is now: capture before the selection is built and applied, record after. Otherwise the recorded step would no longer be a pure selection change, and the byte check that no counts are kept could change meaning.

The assertions that follow stay untouched. These are the byte bound against the pool size, ShownCount being 2, and the undo step counts. That way the tests still pin down that a selection is stored without counts and survives merging. The viewer tests get a similar cleanup, where answering the load dialog becomes its own rig call.